The version comparison behind the tool-update banner misreads version parts too big for a native integer. Such digit runs overflow, so an update can be missed, or a stale version can look newer. The tool-versions record can hold any text, so versions of any length should be ordered exactly, and the banner should report them correctly.

Today VersionPartsOf takes the first three dotted pieces of the version that VersionIn finds. It folds each one into a long long with n = n * 10 + digit, and nothing checks for overflow. A piece like 18446744073709551617 wraps around, so CompareVersions can order two versions wrongly. The banner's updates line depends on that ordering. With git and wrangler both behind, a wrapped wrangler latest could drop from the list. A wrapped claude installed version could also be ranked wrongly against its recorded latest. I could clamp the value, or parse it into a wider type. Clamping still makes distinct huge numbers equal, and any fixed width has its own limit.

Instead I keep each part as a digit string with its leading zeros removed, so a missing part or zero is "". That makes a longer string the larger number, and equal-length strings compare lexically. The "007.1" vs "7.1.0" case then still compares equal, and a zero part must not count as longer than an absent one. VersionParts changes type, so its other callers need a look. Tests should cover huge major and patch values in both directions, a 29-nines vs 30-digit case, and the banner record with such values.